In the Interface Set dialog, an operator who picks a port, serial settings or a LAN address has no way to find out whether the printer answers until after pressing Set and trying to print. A wrong choice only shows up later, as a failed job. The operator should be able to ask the printer for its state over the interface as currently entered, before committing to it. The program's saved settings must stay untouched until Set is pressed. Typing an IP address should also be easier and show mistakes as they happen, rather than only when Set is pressed.

Today confirm() does everything in one pass. It reads the four address parts with LeadingNumber, rejects any part outside 0 to 255 and any send port outside 1 to 9999 with a warning through messages_, and then writes straight into a reference to state_.AppSettings. It clears DialogCancelled just before its last write, OutputToFile, and only then calls accept(). Nothing can read "what the operator has entered" without also changing the program's settings. That is the core obstacle to a test before Set.

So I split it. A new entered() does the same validation and warnings, but fills a copy of state_.AppSettings and returns it as an optional SettingsRecord, or nullopt on an error. confirm() becomes: get entered(), store it, clear DialogCancelled, accept. The test path uses the same entered() and hands the copy to a callable passed in through the constructor. A callable, rather than the dialog reaching into the printer link itself, keeps the dialog free of channel code and lets other callers pass a stub returning an empty string. The Test button is enabled only when that callable is set. The call is synchronous. I show "Asking the printer...", disable the button and set a wait cursor for its duration, then put the returned text in a word-wrapped, plain-text, selectable label. Whatever the callable returns, such as the channel's own wording when nothing answers, is shown unchanged.

Layout: the Test row goes below a new horizontal line under the existing buttons. The fixed height grows from 3915 to 4560 twips, and the geometry test's expected size changes with it; the other checked positions stay. The &Test mnemonic takes T, which "S&top bit" uses now. I move Stop bit to b&it, and because Par&ity holds i, Parity moves to Parit&y. Tab order tests need another look. The helper that checks tab order row by row should probably skip forms divided by a vertical line, and the interface dialog gets a hand-written order, starting from whichever radio button matches the chosen interface.

For the address boxes I add a validator allowing up to three digits. An event filter makes ".", "," or a space jump to the next part and select it, the way an address is typed. The filter always swallows those keys, so in the last box, or in an empty box, they do nothing rather than landing as text. On every text change, checkAddress colours any part outside 0 to 255 red and gives it a tooltip. The validator alone still allows 256 to 999, so the range check is what catches them. While any part is wrong, the answer label carries a line saying each part is a number from 0 to 255. That line is cleared once all parts are right, but only if it is still the text showing, so a real printer answer is not wiped.

The edge case I care about most is Test with a bad address or port. entered() then warns exactly as Set does and returns nothing, so no test is sent and no setting is changed.

Tests should type an address key by key, full stops included, into the boxes, then press Test against a loopback printer. They should check that the label reads the status decoded from the printer's real-time answers, or the plain message for a closed port or a silent printer. They should also check that AppSettings is unchanged afterwards, and that Set still stores the entered values.